Looking up which contents entry a word falls under is slow on long books. The reader asks for it at every word it shows, and a long book's table of contents can run to thousands of entries. The lookup should stay quick however long the contents are, and give exactly the answers it gives today.

Today getContentsEntryAt walks the contents vector from the start. It stops at the first entry whose itemIndex is greater than the word asked about and returns the last entry it passed, or nullptr if there is none. That costs time in proportion to the entries, once per shown word. The walk already assumes the entries are in order of itemIndex. addContentsEntry only appends, so they are probably added in reading order, but I still need to confirm that every caller adds them that way. Given that ordering, std::upper_bound with a comparison on itemIndex finds the first entry past the word. Stepping back one gives the same entry the loop found.

Several entries can share an itemIndex. The loop kept going through all of them because its test is "greater than", so it returned the last one. upper_bound lands past the whole run of equal entries, so stepping back also gives the last, which matches. I need to make sure <algorithm> is included in this file. Tests should cover empty contents, a word before the first entry (both nullptr), a word exactly on an entry, a word between entries, a word past the last entry, and a run of entries sharing one index, where the last of them must be returned.